The menu refusal tests build their expected transcripts through a small helper that wraps the typed answer in the refusal message. This hides what the screen actually shows. I want each expected transcript to read literally: the echoed answer, then a space, the typed text and the refusal line. The fixed wording should stay defined once, and every assertion should check exactly what it checks today.

Today `NotAFormat(typed)` returns a leading space, the typed text and the fixed tail " is not taken: the answer is a value between 0 and 4, or Q.\n". Two tests use it. `OtherTextShowsTheMenuAgainAndEmptyLinesWaitForANumber` feeds "x", "3,1", two empty lines and "q" and compares the whole transcript. `AnswerThatIsNotADigitShowsTheMenuAgain`, the batch variant, compares only a prefix taken with `substr`. Because the typed text is passed into a function, a reader has to evaluate the function to see that the echo line "x\n" is followed by " x" and the message. I want the expectation itself to show that. So I am replacing the function with a constant, `kNotAFormat`, that holds only the fixed tail, and I will write " x" and " 3,1" directly in the concatenation.

The resulting strings are byte-for-byte the same as before. The tests should still pin down several things. The whole answer "3,1" is refused as not one number. Empty lines produce no refusal and simply wait. The menu (or `kBatchMenu`) appears again after each refusal. And `NS` is still 2 in the batch case. I considered keeping the helper and only renaming it. Inline text makes the transcript easier to scan, though, and the message tail is still defined once. The other test files are probably being trimmed in the same spirit, so this one should match their style. Nothing outside these two tests uses the helper here, but that is worth a quick check before removing it.